A child process forked while another thread is changing the environment, or is inside a C library time conversion (localtime_r, timegm, mktime, tzset), can inherit the C library's internal lock already held and hang. Forks should not leave the child stuck this way.

Right now the environment lock is not taken before a fork. It is remade in the child, holding whatever the forking thread held, because a host name look-up can wait on the network while holding it. The trouble is that libc keeps its own locks, one for the environment table and one for the time zone. If a fork lands while another thread holds one of them, the child inherits it held and deadlocks at its next setenv or localtime. The time callers are scattered: local_tm, local_now and HxTime::parse_ each call hx_tz_ready and then localtime_r or timegm directly. So I am adding hx_localtime and hx_timegm, and every conversion, including mktime and the first tzset, will run under a new process lock, kLocalTime, which a fork waits for.

For the environment, I cannot make the fork wait on the whole rwlock, because readers hold it across look-ups. Only the exclusive holder changes the table. So HxEnvLock::lock takes a new kEnvChange after it has the write lock, which means every reader is gone, and unlock releases it first. A fork then waits only for a table change, never for a reader. The resolver's internal lock stays uncovered, and I am documenting that. A test should fork repeatedly while other threads loop on setenv and localtime, and check that every child can convert a time and change its environment without hanging.